Batch renders can't produce a timeline plot for each job today. A plot is only available outside the batch path. Users want each rendered file to get its own plot as well. A plot must never overwrite an input, an output or another job's plot, because that silently destroys audio or results.

Right now a RenderJob holds only an input and an output. BatchRenderer::conflict refuses a job when its output is some job's input, or when an earlier job has the same output. Nothing lets a job carry a plot destination. I'm adding a plot path to RenderJob, defaulting to empty so existing brace initialisations with two fields still compile and mean "no plot". The plot gets written only after the output has been written and reported. That way a failed render leaves no stray plot behind.

The plot needs the same protection as the output. It can't land on any job's input or output, and no earlier job can already claim it. I'll check by file identity as well as by path string, so an existing input reached through a different spelling still counts as a match. Empty plots skip the checks entirely. The header comments on run and conflict need updating to say this.

Tests should cover:
- a plot equal to an input
- a plot equal to an output
- two jobs sharing one plot, where the second job is refused
- a job with no plot, which should be unaffected